A run that produces too few points to draw, such as a single-point response, still overwrites the current colour slot's results and contour. The earlier plot is wiped even though nothing new can be shown. Such a run should leave the slot's earlier results as they were. The sketch's Refresh and resize redraws should keep showing the horn of the last run that actually completed, even after the colour slot has moved on.

Today `simulate` returns early only when the result is refused. Any other run goes on to copy rows, FmaxEff, ContourX and ContourArea into the slot at ColourSlot, even when pointCount is below two and there is nothing to draw. A one-point run therefore destroys the slot's earlier curve. There is also no record of which slot the last real run filled. Once ColourSlot advances, the sketch has nothing to go on except the next slot, which is probably empty. I'll add a static `completed` predicate (not refused, and at least two points) so the window code can share the same test. The slot copy will be guarded by it, and the slot the completed run went into will be stored as LastRunSlot.

clearValues ("Delete all plots") must reset LastRunSlot to -1 so the sketch doesn't redraw a contour that has been erased. The other fields of the result, such as the EditH correction and the forced automatic range, are still applied as before. The window side must also stop advancing the slot and enabling Refresh after such runs. The tests should pin down that a one-point run leaves ColourSlot at 0 with Refresh disabled, and that Refresh redraws the last run's sketch.